Finding where an output will be written currently reports problems in its own way. It gives back an error number, plus a separate refusal value for the case where a shared sticky folder holds another user's link or file. It also has its own enum for why a file can't be replaced in one step. Callers have to turn these into the project's usual failure and rewrite-reason types by hand. I want output-place lookup to report failures and obstacles in the same vocabulary as the rest of the program. That way callers can pass them straight on, and the two sets of names no longer duplicate each other.

Right now find_output_place returns a place_result. It carries an errno-style number, with zero meaning success, and an output_refusal of none, foreign_link or foreign_file for the sticky-folder cases where the system gives no error number. The output_place struct records a replace_obstacle: sticky_folder, append_only_folder, mount_point, descriptor or in_use. These three types are private to this header. They probably mirror a failure type with a kind and a code, and a rewrite_reason enum that messages.h already defines. That leaves every caller translating between them. I'll include messages.h and drop place_result, output_refusal and replace_obstacle. find_output_place and the POSIX walk helpers (follow_link, follow_descriptor_link, arrive_at_file) will return failure. The obstacle field becomes a rewrite_reason.

The mapping needs care. An ordinary system error becomes failure_kind::cannot_create with its code, covering ENOENT, ENOTDIR, ELOOP, EISDIR and the Windows last error. The two refusals become failure_kind::foreign_link and failure_kind::foreign_file with no code. Success remains a default-constructed failure. Both the POSIX and Windows implementations need the same treatment. The header comment should also move the sticky-folder explanation onto the function, since the refusal enum that carried it goes away.

I still need to check that rewrite_reason in messages.h has members named for each old obstacle, including descriptor and in_use. I also need to check that a default failure really reads as "no failure" to callers. Every caller that tested result.error or result.refusal, or switched on replace_obstacle, must be updated, probably in the writer code that decides between replacing and rewriting in place. Tests should pin these down: an empty path gives cannot_create with ENOENT, and a folder name gives EISDIR. Another user's link or file in a sticky folder gives foreign_link or foreign_file. A /proc descriptor path sets the descriptor reason. A file held open on Windows sets in_use. A plain path succeeds with no obstacle.